A window size the display cannot show still gets through. Config.ini, the console's resolution command and the menus can set something like 20000x20000. The engine then ends up with no usable window, and because the value was stored it is written back to Config.ini and comes back on every start. Only a zero size is refused today.

Sizes larger than any mode the display offers should be refused and logged, with the previous or default size used instead. A bad value must never be saved.

Separately, typed characters should reach the in-game console while it is open.

Right now SetAllVideoOptions only rejects a width or height below 1, logging that the previous size is kept. Anything larger is stored straight into m_widthFullscreen/m_heightFullscreen or the windowed pair. UpdateScreenMetrics reads those fields without checking them against the display. So a huge value creates a window that cannot exist. Worse, it is persisted at shutdown, so the user is stuck with it. The sizes can arrive from Config.ini at start-up, from the console, or from the menus, and a check inside SetAllVideoOptions alone cannot see the Config.ini path.

I need one definition of "the largest size the display can show". I start from the primary monitor size. I widen it with the desktop display mode and then with every mode EnumDisplaySettings reports. That enumeration is bounded at 4096 entries so a misbehaving driver cannot stall start-up. Mode sizes are unsigned, so I cap them at INT32_MAX before casting. If nothing reports anything, I fall back to a fixed side length, kLargestUnknownDisplaySide in the header, rather than refusing every size. A size is allowed when both sides are at least 1 and no larger than that maximum. The old zero check folds into the same rule.

Enforcement belongs in UpdateScreenMetrics, because every path that uses a size goes through it. There I check the windowed pair and the fullscreen pair. For any pair that fails, I reset the two "Video" config vars to their defaults rather than clamping. A default is a size someone chose and tested, while a clamped 16384-wide window on a small display is still unusable. A bare game may have those variables unregistered, in which case the reset does nothing. So if the pair is still out of range afterwards, I clamp it into 1..largest as a last resort. Each correction gets a log line naming both values.

SetAllVideoOptions keeps its structure: when the size is not allowed it logs and keeps the previous size. The message now includes the allowed range. The console's resolution command should refuse early with a readable reply instead of relying on that log. That means the helpers have to be public members the command can call. A mode change may also change the refresh rate, so SetAllVideoOptions clears m_pacingRefreshRate. The frame pacer will then query the desktop mode again on its next use instead of pacing to a stale rate.

The other need here is input. The window procedure ignores WM_CHAR, so the console never receives typed text. I forward message.character to m_console.OnCharTyped on every WM_CHAR. The console decides whether it is open, which keeps the window procedure free of console state.

Tests should cover these cases:
- A size one past the largest in either dimension is refused, and the previous size stays stored.
- 0x720 and 1280x0 are still refused.
- A size exactly equal to the largest is accepted.
- An out-of-range Config.ini value becomes the default after UpdateScreenMetrics.
- A game with no registered video vars ends up clamped.
- A window system that reports no modes and a zero primary monitor size yields the fallback side.
- The resolution command prints its refusal and leaves the video options untouched.